At the scale of a busy server, starting the program from saved pages is held up by the price history. Opening the history store and reading the latest download's change marks both run before the list can be built. On a first start with no history yet, the whole set of saved pages is recorded before the list is painted at all. The player should see the list as soon as the pages are parsed, sorted and filtered. The history's windows can wait until its first record is done, and peak memory must not grow.

Today `Start` calls `OpenHistory` synchronously, which runs `PriceHistory::Open` and only then moves on to the saved pages. In `RefreshAfterDownload`, after the dialog, the code does several things on the same thread: it records every download, it records the saved pages once when the history is empty, and it calls `MarkChanges`, which reads the latest download again. Only after all that does it hand the products to the list. Every one of these steps scales with the size of the store or of the offer set, and none of them is needed to paint the first rows.

I want the opening to happen in the background. A `BackgroundTask` will open the store and, when it opens, call `ReadChangeMarks`, so both run beside the parse. `TakeOpenedHistory` waits for that task and then does what `OpenHistory` did: it tells about a set-aside file, reports a failure and keeps the history. For a download I call it before the dialog, so that any set-aside question comes before the download's own questions. For a plain refresh I call it after the dialog, so the parse has overlapped it. The marks read at the start still hold for the saved pages, so on a non-download refresh I apply them through `ChangeMarks::MarkOffers`. A download changes the latest record, so its marks have to come from `MarkChanges` again. `m_marksAtStart` is dropped after one use, and if it could not be read I fall back to `MarkChanges`.

A first record marks nothing, because there is no earlier download to compare with. So the list does not need to wait for it. The record has to keep the pages' order, which the list's sort loses, so I build an `OfferTable` before `SetProducts` moves the products away. I start the record only after `filterRequested`, so the table and the sort's memory never peak together. For the duration, `m_history` moves into the task. The view emits `historyRecording(true)` and shows a progress message. When the task completes, a queued call to `FinishFirstRecord` takes the history back, clears or sets the message and emits `historyRecording(false)`. I could have kept `m_history` in place and locked it, but moving it into the task makes it plain that nothing asks the history while the record runs.

Some edge cases need care. A refresh while the first record runs must call `FinishFirstRecord` first, so the new download lands after it. That is also why the call to `TakeOpenedHistory` in a download path comes after it. If the history failed to open, `m_history` is empty and neither a record nor marks happen. If the view goes away mid-record, its destructor should wait for the task, and the queued call is dropped; I still need to check that `BackgroundTask`'s destructor really joins.

Several other pieces have to come with this. The header needs the new members and the signal. `PriceHistory` needs a `Record` overload taking an `OfferTable` and a `ReadChangeMarks` that `MarkChanges` shares. The main frame probably has to disable the history action while `historyRecording` is true. The list benchmark should start twice, once without a history and once with one whose latest download repriced a share of offers. It should reset the peak memory between the two starts.

Tests should pin down several things. On a fresh start the list is filled before the record finishes, and the history action is disabled until it does. The recorded download keeps the pages' order. The marks applied at start match what `MarkChanges` would give. A set-aside notice precedes a download's questions. A refresh during the record waits for it and then records after it. A failed first record reports its reason.